The test sources don't match the project's clang-format style. Continuation lines use four-space indents where the style wants eight, long argument lists wrap at the opening parenthesis instead of aligning after it, and includes are out of order. A format check or an editor's format-on-save rewrites these files and leaves noise in unrelated changes. Make the test code conform so that running the formatter leaves it unchanged.

In called_block_frame, the ternary that builds `called` is continued with a four-space indent. The long zorvan_ipc::CreateReadBlockData call breaks straight after the open parenthesis and puts its arguments on a hanging indent. The configured style wants eight-space continuation indents and arguments aligned after the opening parenthesis. The CreateMessageData call a few lines below already aligns that way, so the file is inconsistent with itself. This is only layout: the argument order, the zeros passed for unused fields, and the values in the spec must stay exactly the same, because a slip there would quietly change the frames the tests decode.

I'd rather run the formatter over the test tree than hand-edit, so the result is whatever the tool produces and nobody argues about it. Other test files need the same pass. A using-declaration list and some includes are out of order, including a header that should come first after its matching source. Some initializer lists and stream continuations are mis-indented. One long brace list of keys gets expanded to one entry per line. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should give no further edits.